Matching that ignores case only works for A to Z and the umlauts Ä, Ö and Ü. Names with other accented letters, such as "Épicéa", "Øre", "Œuvre" or "ŽIRAFA", are not found when typed in another case. This happens in filters and lookups on both PostgreSQL and SQLite. Every capital of Windows-1252 should fold to its small letter, and the database should fold exactly as the program does. Signs such as × stay as they are. Tools that do not have the program's own functions must still be able to build and write the SQLite database.

Today `FoldText` and `FoldExpr` share a tiny table: `GrossBuchstaben` holds ÄÖÜ and `KleinBuchstaben` holds äöü. For PostgreSQL, `FoldExpr` builds `lower(translate(x, ..., ...) COLLATE "C")`. For SQLite it wraps the expression in one `replace()` per letter and then in `lower()`. The comment on the table says why it stays small: each letter adds a level of nesting, and SQLite's parser stack is limited. Covering every Windows-1252 capital with nested `replace()` calls would run into that limit, so the SQLite side needs a different approach. SQLite's own `lower()` does not help either, because it only knows ASCII unless ICU is built in.

Widening the table itself is easy, and the PostgreSQL `translate` picks up the new letters as they are. For SQLite I register a scalar SQL function, `quorva_fold`, on each connection. `FoldExpr` then simply emits a call to it. I do not want the program to link against SQLite itself. So I reach the library that the Qt driver has already loaded with `dlopen("libsqlite3.so.0", RTLD_NOLOAD)` and look up the few entry points I need with `dlsym`. I take the `sqlite3*` from `db.driver()->handle()`, and only after checking that its type name really is "sqlite3*". If the library is not loaded, a symbol is missing, or `sqlite3_create_function_v2` fails, `Connect` throws an `EDatabaseError`. It calls `Disconnect` first. Quietly carrying on without the function would make every folded query fail later with an unclear error. I mark the function deterministic and innocuous.

The fold works in place on UTF-8 bytes, and every mapping keeps the byte length. A to Z gain 32. Capitals in U+00C0..U+00DE, written as C3 80..9E, gain 0x20 in the second byte, with × (C3 97) left alone. Œ, Š and Ž (C5 92/A0/BD) gain one. Ÿ (C5 B8) becomes ÿ (C3 BF), which changes the lead byte but not the length. For any lead byte of 0xC0 or above, I also skip the byte after it. The remaining continuation bytes of longer sequences lie in 0x80..0xBF, so they can never be taken for A to Z or for a lead byte, and € passes through untouched. NULL in gives NULL out. Texts of up to 256 bytes are copied into a stack buffer, and longer ones into a `std::string`. The result goes back with `SQLITE_TRANSIENT`.

The function exists only inside the program. If the SQLite schema used it in expression indexes, other tools could not create or write to the database. So the SQLite schema must no longer contain the fold call, which probably means dropping or reworking those indexes there. The schema file still needs a look. The literal that PostgreSQL's `translate` receives changes with the wider table, so the PostgreSQL schema's expression indexes must be rewritten to match the new `FoldExpr` text, or the planner will stop using them.

`FoldText` itself must fold the same set. It probably reads the same two strings, but that still needs checking. The header comment on `FoldText` should also say Windows-1252 capitals, not just umlauts.

Tests should cover several things. `FoldText` should fold every Windows-1252 capital and leave ×, ÷, ß, µ, €, and similar signs unchanged. On each dialect, selecting `FoldExpr(?)` for each letter must equal `FoldText` of that letter, and `FoldExpr(NULL)` must stay NULL. Lookups on stored names like "Épicéa Øre Œuvre" must match folded keys. The index test should check only the PostgreSQL schema, and a separate test should assert that no non-comment line of the SQLite schema contains the fold function.